Drawings are marked dirty inconsistently. Today only a new entity marks the active window. An edit made in a drawing whose window isn't active, an in-place point change, or a glyph swap can therefore leave a drawing looking unchanged, so work could be lost on close. A transform preview that puts points back must not mark anything.

Wanted: every stored change marks the drawing it belongs to, and nothing else marks it.

Right now CountNewEntity sets IsDirty on whatever DrawingWindow it is handed. For CopyObj that window is ActiveDrawingWindow(), so the flag follows the active window rather than the entity's own drawing. ObjPointsChanged, which every in-place change of points, count or type calls, marks nothing at all. I'm moving to a per-drawing mark found through the record's DwgNo. The natural hook is ObjPointsChanged itself: it should call EntityChanged and then do the index bookkeeping. Two callers must not mark, though. AddPnt extends the entity being built, which AddObj already marked (or which is a PreviewMode sample). The transform outline in ApplyOutlinePoints and RestoreGhostPoints writes temporary points and puts them back. So I split the index work off into an unmarked twin and leave ObjPointsChanged as mark plus twin.

AddPnt still needs a mark when it isn't in PreviewMode, because the entity may have been saved since its AddObj. AddItem outside PreviewMode marks CurDwg, and UpdateTextCharObj marks after SetCharGlyph. Tests should check three things. An edit to drawing 2 while drawing 1 is active marks only drawing 2. A dialog sample and an outline preview leave the mark clear. A point added after a save marks the drawing again.